An existing file can still be overwritten with the HTML index page when that file is one of the sources being documented. The command line refuses this, but runs started some other way do not, so a source can be lost. Every run should refuse such an output file with the same message. Commented-out list entries should not count as sources. A file that does not exist yet should stay allowed.

Today refuseUnusableOutput does the whole check inline, and only when the output already exists. It takes the dialog's extensions, or VantryBase::defaultFileExtensions when none are given, and compares the output's fileIdentity with each input entry after splitProjectEntry. If the output's name matches one of those extensions, it also asks an InputRoots built from each listed directory whether it contains the canonical output path. Because this lives in the command-line code, runDocumentation never makes the check, and a run that does not come through the command line can write the index over a source. The inputs loop also never skips entries that start with "#".

I'll move the logic into one shared function next to splitProjectEntry. The command line and runDocumentation both call it, so the rule cannot drift between them. I'll resolve the path with realpath rather than std::filesystem::canonical. The command line keeps its CommandLineError, and runDocumentation throws a VelkError with the same message. The test should pin down several cases: a file directly in a listed directory, a nested file with an upper-case extension, a file named directly with a "=Project" suffix, an unaccepted extension such as .html, a file that does not exist yet, and a commented-out entry.